When a price-collection inclusion is run for specific regions without "all products", the products to buy should be those that open purchase requests ask for in each region, limited to the buyer's products. The run's details should report that count under "Produtos a comprar (solicitações de compra abertas nas regiões)", so users can see where the items came from.

The inclusion test fixture builds arguments through inclusionArgs(), runs include(), and checks details() text and the generated ITEMCOLE rows. I am adding a test for the case where Regions is "_001_002_" and AllProducts is false. In that case the products per region must come from open purchase requests of the branches each region's centre buys for, crossed with Ana's products. The test pins the exact distinct pairs of CDREGIAO and CDARVPROD for the new NRCOLEPRECO. They differ per region: 001 gets 0101001, 0101003, 0102001 and 0103001, while 002 gets 0101001, 0102002 and 0104001. That shows the selection is per region and not a single shared list.

The details line must say 6, not 7. I read that as counting distinct products across regions, since 0101001 appears in both. The inclusion code probably needs this request-based selection and the new details line, and the fixture data needs open requests per branch. Both still need a look. I assert on a whole line of the split details, not a substring, so the label and the count are checked exactly.